The week planning view is slow to redraw when there are many appointments. For each of the seven days it re-reads the date of every appointment. Each time an appointment lands on an hour cell, it repaints that cell's picture and tooltip, so a busy hour gets repainted once per appointment. The week view should show exactly what it shows today: the same priority colour, the same "N Rendez-vous cette heure !" tooltip and the same tags. It should get there with far less repeated work, so that redrawing stays quick and steady.

Today subAfficherPlanning walks the week with subDecalerJour. For each of the seven columns it loops over every entry from 1 to dernierRendezvous, skips deleted ones, and calls fctTexteDate on the stored text to compare it with the selected day. That parses every date seven times. Each matching appointment then sets the picture of imgHeurePlanning[col][h] from its Priorite and rewrites the tooltip with the running count. What ends up on screen is the last matching appointment's priority and the final count, but a cell with many appointments is redrawn once for each of them.

I want to parse each date once, before the column loop, into a vector indexed like tabRendezvous. Deleted entries are left as a default QDate, which is invalid, so an explicit isValid check skips them along with any text fctTexteDate cannot turn into a date. Inside a column I only count per hour and remember the latest priority. The cells are then written once, in the loop that already sets each Tag. Writing only the cells whose count is above zero keeps today's behaviour: empty cells are not cleared here. Clearing is probably left to subReinitialiserPlanning, which still needs a look. I could have cached the dates inside fctTexteDate instead, but that would not fix the repeated repaints. The agenda filler gets the same treatment: it works out each row's content first and then applies it.

A test should pin down several things. With several appointments in one hour, the shown colour is the last one in storage order and the tooltip count equals the number of appointments. Deleted appointments, unparsable dates and hours outside 0 to 23 do not affect any cell. Tags still read "col-w/hour". After the call, the selected day is back where it started.